When a recording fails, the transcript file gives no sign of it, so users cannot tell a failed recording from a quiet one. The file should carry the recording's first failure as its "error". A streaming task that outlives its recording must also never switch off a newer recording.

Today SharedState holds the turn list in a Guarded<TurnList>, plus an atomic `recording` flag and a `recording_number` counter. The counter already lets a streaming task that outlives its recording see a newer number, so it leaves that recording's audio, WAV and turns alone. The flag has no such protection. A start sets it, and a stale task that clears it afterwards can turn off a newer recording. Because the two atomics change separately, checking the number and then clearing the flag leaves a window. I am adding a `recording_change` mutex. A start holds it while it sets the flag and bumps the number. A task holds it while it checks that the number is still its own and only then clears the flag. The mutex is never held together with another lock, so it cannot be part of a deadlock.

For the error, I am storing an optional `failure` string and touching it only inside segments.with(). Then a file write reads the failure and the turns under one lock and never shows turns without their error. A separate Guarded would let the two drift apart. Only the first failure is kept, and a start probably has to reset it. The start, stop, streaming and file-writing code all need updating. Tests should pin down three things: the error appears in the file, only the first failure is recorded, and a stale task leaves a newer recording's flag alone.